The sensor simulator gives no way to cut and restore the sensor's supply while it runs. Tests of power-cycle handling therefore cannot be run against it. I want a command-line option that sets up a socket for switching the power off and on, with the sensor going silent while off and restarting when the power returns.

Right now the option parser in this file knows about --link, --image-out, --bootloader-quiet and so on. The only restart it can simulate is the bootloader ending by itself after a quiet period, because a pseudo-terminal carries no power cycle. I'm adding a --control option that takes a path, in the same style as --link: it fails with "needs a path" when the value is empty and stores it in a new controlPath field of SimOptions. The help text has to describe the protocol exactly. A line "OFF" or "ON", in any case, is answered "OK", and anything else gets "ERROR unknown command". A stale socket at the path is replaced, and the socket is removed at exit. While off, the sensor answers nothing and loses what it receives, and power-up acts as a full restart.

The actual work lives elsewhere. The power control server starts from main. On failure, main stops the pty server and removes the link. The serve loop drops queued replies when the supply is cut. The option tests should check that --control=PATH parses. The program test should show that a request sent while off gets no reply, and that after ON the sensor has left programming mode. Pointing --control at a regular file should be refused with "is not a socket".